The printed handover sheet is hard to use on a full unit. Favorites take one line per route, so the favorites section alone runs to dozens of pages. Wherever a zone, source, group or favorite is mentioned outside its own table, it appears by name only, so two rooms with the same name cannot be told apart. The sheet's only header field is a title, with no room for the site's address, the installer, a contact line or notes.

The wanted sheet is compact and unambiguous, with a proper title block. It should come out the same from the window, zemctl, PDF and XHTML.

Today `BuildSheet` takes the model, a plain title string and a date. The favorites section writes one line per route, laid out as zone, source, and a kind such as "audio and video" or "video". The tests check this by matching that line with a regex in the pdftotext output. Names used elsewhere carry no numbers. A ZQ curve's caption reads "One, Two" and a zone's restrictions list bare source names. With two zones both called "Bedroom", the Groups and ZQ curve captions cannot say which is which. The test's own comment records that a full unit took 53 pages when favorites were listed a route per line.

I want favorites as one table. It gets a row for each zone that some favorite routes, and a column for each of the ten favorites. Each cell names the routed sources by number: a bare number carries audio and video, "A" means audio only, "V" video only. A legend paragraph says so. With no route at all, the table gives way to the sentence "No favorite routes a source."

For names, I keep the own-table form for each table's own rows and add a reference form used everywhere else. A named item reads as number then name ("2 Up", "1 Tuner"). An unnamed one stays "Group 3" or "Zone 3", since that default already carries the number. I prefer this to an extra number column in every cross-reference, because lists like "1 Bedroom, 2 Bedroom" stay readable inline.

The title block becomes a small struct: site, address, installer, contact and notes. The site drives the heading and title, and falls back to "ZEM Configuration" when it is empty. Empty fields are left out. The others come before Date in a fixed order: Address, Installer, Contact, Notes. Control characters show as \xNN, including C1 ones such as U+0085. Characters beyond Latin-1 like € pass through, and a noncharacter like U+FFFF becomes the replacement character. Line breaks survive only in the notes. There CRLF and a lone CR both become one break, and leading and trailing blank lines are trimmed. In XHTML each kept break is a <br/>. zemctl gains matching options, and the window asks for these fields before printing or exporting.

For tests, the existing data rows move their route expectations to "zone|favorite|cell" checked against the Favorites table in the document itself. That is sturdier than regexes over PDF layout. One row becomes "5 Low|2|2 V": zone 5's cell for favorite 2 reads "2 V". The full unit must now fit in at most 26 pages, half the old 53. A new `sections` test uses small helpers: `SheetOf` imports file text and builds with a fixed date, `SectionOf` finds a section by heading, and `TextsOf` flattens paragraphs, header cells, cells and whole rows joined with '|'. It pins several cases. Two same-named bedrooms appear numbered in Groups and in the curve captions. Favorite headers are numbered ("3 Party") or default ("Favorite 10"). A source restricted for zone 2 is left out, so zone 2 gets no row. It also checks several sources in one cell ("1, 2 A, 3 V"), the legend, and the no-route sentence. A `titleBlock` test covers the all-empty, every-field and awkward-character cases. It compares the facts before Date, the title through the XHTML reader, each notes line, and the count of <br/>.

Callers of `BuildSheet` elsewhere, including the window and zemctl paths, need the new signature. The window probably needs a prompt for the fields, with installer fields remembered across files and site fields only for their own file.